When the router is slow, a whole poll can take several seconds, and the panel's menu calls (such as GetLayout on opening the menu) wait behind it. The panel may time out or show nothing. The tray item should answer the panel within roughly one exchange's time, not a whole poll's, however long the router takes to finish a poll.

Today the bus is on the same sd-event loop as the poll timer and has priority over it. That only helps between ticks. Once a poll starts, it runs its exchanges with the router one after another. Each exchange is bounded by the client's one-second timeout, but the poll as a whole is not. With four exchanges at 0.9 s each, a GetLayout that arrives just as a poll starts waits about 3.6 s. I want the client's Write to call back into the host before each command. In that callback the host pumps the bus with sd_bus_process. Then a call waits only for the exchange in progress.

The callback goes through a plain function pointer and context set by the host around m_loop.Run() and cleared on exit. That keeps the client free of any dependency on the tray. The pumping is capped at a fixed number of messages so a flood of calls cannot stall the poll. Handlers must only read state and defer actions, because they run inside the controller's poll. The test opens the menu to start a poll under 900 ms latency. It waits for the first status request, then makes two GetLayout calls, each with a 1500 ms limit. It checks that the rate request has not been sent yet, which proves the calls were answered mid-poll.